The test suites check the results of the file-handling entry points and workers against bare hexadecimal numbers such as 0x3c00000f or 0x3c000402. A reader cannot tell what failure a case expects without looking the number up, and a mistyped digit in a table row is easy to miss in review. I want every expected result code in the tests to be written by its meaning, consistently across the HTTP, SSH/FTP, mount and entry tests, while the values being checked stay exactly as they are today.

Right now the HTTP download and upload tables, the task-ownership test, and the entry, SSH/FTP and mount tests all carry literal result codes. In this file, "closed port" expects 0x3c000010. The 404, unfollowed redirect, missing basic auth, unknown CA, bad TLS type and missing client certificate cases all expect 0x3c00000f. The failed-move and failed-copy upload cases also expect 0x3c00000f. "staging name taken" expects 0x3c00000c, "no remote name" expects 0x3c00000e, and the eleventh task on a full table expects 0x3c000402u. The same numbers recur in the other suites with no hint of what they mean.

The underlying need is readability, plus one shared vocabulary. I plan to write each code as a FILEHANDLE_E_ name. 0x3c000010 becomes FILEHANDLE_E_COULD_NOT_CONNECT, 0x3c00000f becomes FILEHANDLE_E_TRANSFER_FAILED, 0x3c00000c becomes FILEHANDLE_E_LOCAL_FILE, 0x3c00000e becomes FILEHANDLE_E_PARAMETER, and 0x3c000402 becomes FILEHANDLE_E_NO_TASK. Elsewhere, 0x3c000011 is REMOTE_NOT_FOUND, 0x3c000012 is MOUNT_FAILED, 0x3c000013 is SHORT_COPY, and 0x3c000403 is BAD_PROTOCOL, along with the entry-specific ones. I still need to check whether these names already exist in the library's public header or have to be added there. If they are added, they must carry exactly the current values, because this is a renaming and nothing else.

I could define local aliases inside each test file. I'd rather not: that would spread the number-to-meaning mapping across several suites, and it could drift away from what the library returns. One set of names that both the library and the tests can refer to keeps them tied together. Another option is a helper that maps codes to strings for failure messages. That does nothing for the literals in the case tables, which are the real problem.

There are a few details to get right. The existing comparisons sometimes use unsigned literals, such as 0x3c000402u inside EXPECT_EQ, so the constants need an unsigned 32-bit type. Otherwise gtest's comparison may warn about signed/unsigned mismatch. The same type matters where the codes sit in uint32_t fields of the case structs and in the std::set<uint32_t> of failure codes. The longer names push several table rows past the line width, so those rows get rewrapped. In the Uploads table the last entries will look reshuffled after rewrapping, but the case order and contents must stay the same. Some prose also quotes raw numbers, such as the comment in the entry test that names 0x3c000005. That text should use the name too, so the comment and the code don't disagree.

Several other files need the same treatment: the entry tests (refusals, fork-based fresh-database check, worker failures), the SSH/FTP failure and local-size tests, the mount failures (including the branch that tests for the mount-failure code), and the failure set in the transfer-mode test. The library sources probably return these values as literals as well. Switching them over can happen separately, but it is worth a look so both sides use one definition.

No test behaviour should change. The pass/fail outcomes and the description strings stay the same, such as "File download or upload failed,because:No error". If any suite starts failing after the rename, the likely cause is a constant defined with the wrong value. So the useful check is that every case still passes against the unchanged library, and that each name equals the number it replaces.